The stream decoder's tests leave two things unchecked. First, a frame can fail its CRC while holding a start sequence that it read as escaped data. When the decoder looks again from that point, the candidate frame starting there can fail too. Nothing checks that both failures are reported correctly and that an intact frame further on is still found. Second, nothing checks that each drop reason has its own non-empty description, or that an unknown reason gets a sensible fallback text.

The table in FramesAndDropsHoweverTheInputIsCut pairs an input with the events the decoder should report: frames and drops, each with a length and an offset. It probably also feeds the input in different splits. It already covers a damaged frame that runs too long. It does not cover a nested failure. I want an input where the frame starting at 0 contains, at offset 13, a start sequence preceded by eight 1B bytes, so the first frame takes it as data. Further on, 1B1B1B1B 02 is off the outer frame's grid but on the grid of the candidate at 13. The outer frame should end as bad-crc with length 13 at 0, and the candidate at 13 as bad-escape with length 21. After eight 1B bytes there is an intact 24-byte frame at 34, and 10 bytes of noise at 58. This pins down that a frame replayed from a failed one gets its own reason and length, and that the rescan does not lose the good frame behind it. Those offsets and lengths are the contract the test fixes. Whether the decoder already meets them for every way the input is cut still needs a look when I run it.

For the texts, I step through every enumerator from SML_STREAM_NOISE to SML_STREAM_UNFINISHED. Each call to sml_stream_drop_text must return a non-null, non-empty string. I collect the results in a std::set and expect exactly seven distinct strings, so two reasons can never share a message unnoticed. That needs the set header. The value 0 lies outside that range and must give "unknown reason". This probably means the enum starts above zero, so zero serves as the invalid case. Testing it guards the fallback branch without casting an arbitrary large number.